The toy doctor code is not laid out the way the rest of the project's formatter expects. Some long lines run past the column limit. Trailing comments are padded into columns by hand, and brace initializers and wrapped lambda arguments use a different style. Running the formatter would rewrite these spots and make unrelated reviews noisy. The header and its implementation should be brought into line with the project's formatting style, with no change in behaviour.

In the header, `DoctorRoots::ruleFolders` sits on one long line that runs past the column limit. The `ToyProblem` enumerators and several `ToyDiagnosis` members carry trailing comments padded with extra spaces so they line up in a column. The formatter wants a single space before `//`. It also wants long declarations broken before the `=` with the continuation indented, so I split `ruleFolders` that way and put spaces inside its braces. The source file has the same kinds of drift: `lowercase`, `findSession` and `sessionFact` have overlong lines, `ToyNode` has column-aligned comments, the `findNodes` sort lambda has an aligned continuation, and `ToyRuleSudoCommand` uses a brace initializer with no inner spaces. All of it gets reflowed the same way.

Hand-aligning comments looks tidier, but it breaks every time a member is renamed. It also fights the formatter, so I follow the tool's output rather than tune its config around this one file. The edit is whitespace and line breaks only. No enumerator order, default value, string literal or message text changes. The strings in `sessionFact` and `ToyRuleSudoCommand` are only wrapped at `+` boundaries or before a ternary's `:`. The existing doctor tests should keep passing unchanged, and they are what guards the verdict and fact texts. A useful extra check is that running the formatter again produces no further edits.